The survival tests check that a download which was cut off resumes correctly, but they only cover a single-connection file that was stopped by a signal. Large files are now fetched in several segments at once. Nothing yet checks what happens when the real program is killed outright in the middle of such a download. We need a test that launches the actual program on a large segmented file and kills it hard partway through. It should then confirm three things: the journal's recorded ranges match the bytes on disk, the restart asks only for missing bytes, and the finished file is exact.

Today `programEndedMidwayContinues` builds everything inline. It copies the real program into its own temporary folder and writes a Settings.ini beside it that points video and image saves at a videos folder. It saves a journal with one row marked as downloading, works out the partial file name, and sets up a QProcess with a private environment and a per-signal instance name. It then starts the program, waits for a quarter of the file, signals it, and restarts it. It checks that only the bytes past `kept` were asked for the second time. That covers the single-connection case, where the partial file is one contiguous prefix and its size is all that matters.

A segmented download has no such prefix. Several connections fill different spans, so the partial file's size says little, and the journal's `ranges` is what records which bytes are real. The test I want kills the program with SIGKILL, which is harsher than the existing signals. Whatever ranges the journal holds at that moment must really be on disk, and the next start must not fetch any of them again. The queue test `stopInSegmentsAndStart` covers a graceful stop inside one process. This test covers the real program dying without warning.

Copying the whole setup a second time would be noisy, so I'm pulling it into a static `prepareProgram`. It fills a `ProgramCopy` struct holding the QTemporaryDir, the videos, journal and partial paths, and the QProcess. The struct keeps the temporary dir and the process alive together for the length of the test. Because a helper's QVERIFY only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards and returns early. The instance name becomes a string argument, so the existing test passes the signal number and the new one passes "segments". `programEndedMidwayContinues` then only switches to the struct's fields, and its assertions stay the same.

The new `killedInSegmentsContinues` uses a size of 16 MiB plus 4321 bytes. That is above the 8 MiB that the downloader tests treat as the point where segmenting starts, and the odd tail exercises the last span. A rate of 500000 slows things enough to catch it midway. I poll the journal until its ranges hold at least a quarter of the size, then SIGKILL. After the process exits, I reload the ranges and require fewer bytes than the full size and more than one span, so the test really is about segments. `holdsMediaIn` then checks each span against the generated media content. One edge case: the journal might be written before the data is flushed, and a hard kill would expose that. This assertion pins down that the journal never claims more than the disk holds.

For the restart I clear the site log, start the program again, and wait for state 2. Then I send SIGTERM and compare a SHA-256 of the finished file with one of `mediaBytes`. A hash keeps a failure message small for a file of roughly 16 MiB. I also require that some request was made at all, so the next check cannot pass vacuously. `rangesAskedAgain` must return an empty list for the kept ranges. Finally, no hidden files may remain in the videos folder.

This relies on support helpers being available to this file: `holdsMediaIn`, `rangesAskedAgain`, `mediaBytes`, `readFile`, `MiB` and ByteRanges with `bytes()` and `spans()`. The first two are being added to the shared fixture. I also need QCryptographicHash included here.